The download manager can list jobs but cannot take them away. Deleting a download does nothing at the manager level, so two things are missing. One is moving a job to the Trash Can: a running job must stop, counted as an error stop. The other is removing a job from the list for good. Views and the saved list have to learn about both.

Today the manager only creates and lists jobs. It emits jobListed and jobChanged and keeps the list saved through scheduleSave. Moving a job to the trash is just a state change. If the job is running, I set StatusKind to kErrorStopped and call Stop(). Then I set Deleted and DeletedTime from oleNow(), call UpdateEligible(), and emit jobChanged so the views redraw. The job stays in jobs_, so the list itself does not change.

Permanent removal is harder. A running job cannot be dropped at once, because the writer may still hold it. So for a running job I connect a single-shot handler to OnStop that calls removeForGood again, stop the job with kErrorStopped, and return. When the job is idle I emit jobAboutToBeRemoved, take it out of jobs_, emit jobRemoved, and call deleteLater() rather than delete, so that slots still holding the pointer stay valid. Then I schedule a save. Deleting the files is left to the caller. Tests should pin down that a running job stays listed until OnStop, that the removal signals come in order, and that the trash path keeps the job in the list.